The world map's level names and its legend do not get along. A name the legend would cover is pushed to just above the legend, so it can end up away from its square or on top of something else. It should instead be kept clear of the legend the same way it is kept clear of the map's bars, heading and the in-game bar. The end-to-end test also has a gap: it only checks that no name overlaps those parts. A name that was silently dropped would pass, so the test should also require that a name brought under an overlay is still drawn somewhere clear.

The world-map end-to-end test drags the open map so that a known level's middle lands at each of several troublesome screen spots: under the scroll bar, the Close button, the heading, and the in-game bar. It then calls Measure to check overlap. `DragALevelTo` only answers yes or no. The test therefore never learns which level ended up there, and it cannot ask whether that level's name was actually drawn. The drawing code's rule is that a square whose name finds no clear place goes unnamed. So a placement search that gives up too easily looks exactly like a correct one: nothing overlaps because nothing was drawn. The legend is not among the spots at all, and the legend is what I am changing in the drawing code. I am dropping the special case that lifted a name above the legend and treating the legend as one more box to stay clear of.

I'll make `DragALevelTo` return the level it brought to the target, and -1 where it returned false before. That covers both the singular-matrix bail-out and the case where no known level gets near enough. The helper already holds the level in its loop, so returning it is cheaper and less fragile than working it out again from screen positions afterwards.

In the test, a negative result still fails through `EXPECT_GE`, and the loop moves on to the next spot instead of measuring. When a level is returned, I'll translate its name with `gLocSystem->Translate(gWorld->GetLevelName(level))`. Then I'll require some entry in `watcher.all` drawn by "WorldMap::(map)" with exactly those words. I still need to confirm that `watcher.all` holds the frame that Measure just looked at, and not stale draws from an earlier spot. If it held stale draws, an earlier frame's name could satisfy the check. Two levels sharing a translated name could also mask a drop, which is probably acceptable here.

I'm adding a spot at (16, 316), under the legend near the screen's left edge. There the name cannot simply move left, because it must stay on screen, so it has to find room another way within its square. That is the case most likely to end in a dropped name. The test should pin down both halves: the measured text overlaps nothing, and the name is still present.